The editor can only be shown at its native size. Users want it larger, for example at one and a half or two times. At those sizes the container backgrounds have to come out pixel-identical for every repaint, so that partial redraws leave no visible seams or one-pixel shifts.

Right now drawBackgroundRect bounds the update rectangle to the container's size. It then works out a source offset into the bitmap and draws only that part, with draw or drawTransparent depending on transparencyEnabled. At 100 percent this is exact. Once the frame paints at a scale, though, each part gets mapped to window pixels on its own. A rounded part edge and a rounded source offset can land a pixel apart from where the same bitmap pixels fall when the whole picture is drawn, so repaints leave seams.

My fix is to always draw the whole background at the container's size, from the bitmap's own origin, and let the clip do the cutting. drawRect already sets the clip to the part being painted, and the frame's paint handler sets the clip to the panel rectangle covering the window area. So every partial redraw now hits the same pixels as a full one, at any scale. The cost is drawing more than the update area, but clipping should keep that cheap. The fill-colour branch stays as it is. A golden test at 150 and 200 percent should compare a partial repaint against a full one.